Dropping file links onto the file list should only take links that name files on this machine. A link with an empty host, "localhost" in any letter case, or this machine's own host name should be added as today. A link naming another host should not be added. A drop that leaves nothing to add should be refused both while it hovers over the list and when it lands. Otherwise the drag source takes the drop as done even though nothing was added.

Today the list view's event handler accepts every Drop event whose mime data exists. It calls acceptProposedAction first and then hands the data to ListView1_OLEDragDrop. So even when none of the links turn into files, the drop is reported back as accepted, and the source may, for example, treat a move as finished. The drag-over check, ListView1_OLEDragOver, already answers whether the data gives anything usable. The window should reuse that same answer on drop rather than keep a second rule that could drift. I will refuse the drop with ignore() when the mime data is missing or the drag-over check says no, and accept it only otherwise.

The host filtering itself probably belongs in the shared link-to-path code that both ListView1_OLEDragOver and ListView1_OLEDragDrop use. That code needs a look. It should accept an empty host, "localhost" compared without case, and QSysInfo::machineHostName(). It should reject anything else, and it must not turn a remote link into a local path by dropping the host. There is an awkward case: a form like "file:/" followed by a path beginning with "/" makes the first folder name parse as a host. That link must name nothing here, not a different local file.

Tests should pin down both layers. In the drop-logic tests, a data-driven table covers empty host, localhost, mixed-case localhost, the machine name, a localhost folder that expands to its files, another host, and the folder-as-host form. Each row checks that drag-over agrees with whether anything is added. In the window test, a mixed localhost/otherhost drop is accepted and adds only the local file once. A drop of otherhost alone is refused at both enter and drop and leaves the list unchanged.